Several test fixtures each carry their own copy of the code that opens an MP4 movie for reading or modifying and checks that the open worked. The same goes for turning a local path into a URL. These copies differ slightly from one test file to the next. The tests should share one helper, so the open-and-check behaviour is the same everywhere and new tests stay short.

At present, TagUtilitiesTest has a member `open` that chooses between `mp4::MovieFile::openForModify` and `openForRead`. It checks the result with EXPECT_TRUE, adding the error message, and then moves the file out. The subtitle-track and metadata-reading tests repeat this logic by hand. Some of them use ASSERT_TRUE, some use a bare EXPECT_TRUE with no message, and one has its own `urlOf`. Since those files are being changed anyway, I'll put the opening logic into a shared test-support header with a free function, `moviefiletest::open(path, modify)`. This fixture's `open` then becomes a static one-liner that forwards to it, so existing calls in this test file need no changes.

There is one caveat. As in the current member, a failed open can only be reported as a non-fatal expectation inside a value-returning helper. After that the code still dereferences the result. The shared helper probably keeps this behaviour, and I should check how it deals with the error case. A test should confirm that this file's existing cases still open both read-only and modifiable files through the forwarder.